The loop in LineSorter::Scan decodes the code point at each byte offset inline, combining a surrogate pair when one is present and giving a width in bytes. Other places that need the same decoding would have to copy that logic. I want it available as one reusable step, with Scan behaving exactly as it does now.

Right now Scan reads the UTF-16 unit at byte i with UnitAt. It sets the width to 2, or to 1 when only one byte is left in text_. If that unit is a high surrogate and the unit at i + 2 is a low surrogate, it combines them with tessaron::SURRTOUPCODE and sets the width to 4. Position, column and the '//' pass-through check then use that code. The decoding is mixed into the loop body, so no other code can ask "what code point is at byte i, and how wide is it" without copying it. I'll move it into a const member that returns the code and the width as a pair, and have Scan use a structured binding.

The behaviour must match exactly. That covers the odd trailing byte with width 1, a high surrogate with no low one after it (the lone unit, width 2), and a valid pair (width 4). It probably still needs a look at how UnitAt behaves past the end of the text, since i + 2 can go beyond it. Tests should check positions and columns across surrogate pairs, a lone surrogate and an odd-length text, and show they are unchanged.